Two ISO-TP test files each carry their own copy of the same byte helpers: building bytes from hex text, concatenating, padding with zeros, and filling a test pattern. The copies have already drifted apart, since their pattern formulas differ. I want one shared set of helpers that both suites use, so they stay the same.

Each test file defines its own helpers inside an anonymous namespace in karv: the Bytes alias, hex, pattern, operator+ on Bytes, and padTo. The copies match except for pattern, which uses i * 7 + 3 in one file and i * 5 + 1 in the other. I want one shared test header that both files include, with a using-directive for its namespace, so no helper has to move. The header needs inline definitions so each test that includes it links cleanly. It also needs its own includes for vector, string and cstdint.

Only one pattern formula can survive. Tests that build expected frames from pattern() itself keep working with either formula. Any literal hex that was worked out from the old values needs a look. I also need to check that nothing in karv hides the shared operator+. The existing suites must pass unchanged, because they guard the sender logic that is being consolidated at the same time.